The skin painting code still calls the dark rounded boxes behind the animated displays "emblems" (`layout::emblems`, `paintEmblemWell`). Those areas hold visualizers now, so the name misleads anyone reading the artwork or layout code. Please rename the concept to "visualizer" across the skin painter, the layout list it iterates, and the artwork test that checks for a dark well on a white tile. The rendered output should not change. While the file is open, rewrap the over-long gradient and rectangle constructor calls so they fit the project's line-length limit, as the neighbouring painting files now do.

Right now `paintSkin` walks `layout::emblems` and calls `paintEmblemWell` on each rectangle. That function draws a faint black shadow offset down by one pixel, and the well itself sits on top of it. What these areas hold is visualizers, though, so the name points readers at the wrong thing. The fix is a pure rename. The local function becomes `paintVisualizerWell`, the loop variable becomes `visualizer`, and the loop reads `layout::visualizers`. Its body stays exactly as it is, so the pixels come out the same.

The layout side is not my file, but the collection there has to be renamed to `visualizers` at the same moment, or this won't compile. I'll grep the project for `emblem` to catch any other users, such as painters, component placement or other tests. I don't want to leave a forwarding alias with the old name. That would keep the misleading word alive, and the point of the work is to get rid of it.

The artwork test `SkinIsOpaqueWithAWellUnderEveryKnobAndEmblemOnWhiteTiles` follows the rename in its name, its loop and its failure message ("tile above the visualizer"). Its assertions stay as they are. A point 4 px inside the top-left corner and one 5 px inside the bottom-right must both read darker than 0.05. The pixel 6 px above the top edge, at its horizontal centre, must read brighter than 0.85, which shows the tile is still white there. Because the painting itself is unchanged, those thresholds should still hold for every entry in `layout::visualizers`. That is what the test needs to pin down: every visualizer rectangle still gets a dark well with white tile above it.

The rest is formatting, to match what the neighbouring painters and look-and-feel files now do. I'll break the `glow` and `shade` `juce::ColourGradient` initialisers so each argument sits on its own line. The same goes for the width and height arguments of the meter segment rectangle, and for the chained `.withCentre` call on the knob-well shadow ellipse. None of this changes any values: the glow still runs from -80 to 420 and is radial, and the shade still fades over 10 px from the top edge and is linear.

One edge case needs checking. If `layout::visualizers` ends up empty, or its entries don't line up with the old `emblems` positions, the test loop would pass without testing anything. So I'll make sure the layout rename keeps the same entries in the same order.